The scan-save index can be loaded two ways: one loader hands back the raw bytes and simply refuses a bad file, while the normal loader sets a malformed index aside and rebuilds it from the saved scans in the folder. Two paths with different outcomes for the same file is confusing and lets a caller skip the recovery. The raw entry point should go away, so that every load, including an index claiming more entries than allowed, ends in either a valid index or a rebuilt one.

Today `LoadScanSaveIndexRaw` calls `ReadIndexFile` and returns 1 only when the result is `IndexFile::kValid`; otherwise it clears the output and returns 0. `LoadScanSaveIndex` goes further. A missing file makes it return false. A malformed one, such as an entry cut short by a byte, is copied to `ScanSave.idx.damaged`, and the index is rewritten from the saved scans, which in an empty folder is just the header. The `FileValidity` test checks both loaders side by side. For the oversized sparse file it checks only that the raw loader refuses it.

I am removing `LoadScanSaveIndexRaw`. It adds nothing beyond `ReadIndexFile` and lets callers bypass recovery. Keeping it and patching in repair would only duplicate `LoadScanSaveIndex`. `DecodeScanSaveIndex` stays, because it works on bytes that are already in memory. The declaration in the header and any remaining callers still need a look, since they have to move to `LoadScanSaveIndex` or the build breaks.

In the test, the missing-file check moves to `LoadScanSaveIndex` returning false, and the separate raw refusal for the truncated entry goes. For the file truncated to hold `kScanSaveIndexMaxEntries + 1` entries, the test should now pin down that `LoadScanSaveIndex` succeeds, returns no entries, and leaves the index as `EncodedIndex({})`. The file must be judged by its size and never read. I will not assert a `.damaged` copy for this case. Whether copying a huge sparse file aside is wise still needs a look, and I don't want to fix that in place without deciding it. The following check, truncating to three entries and loading three, stays as it is.